The main phone window's help is only half connected. Context-sensitive help has no way to map a window to its help topic. The system menu's "Help on Topics" entry does nothing useful. The Help Contents and Program Description menu commands have no handlers. Users should get the right help page from each of these entry points, including when a secondary window is active.

Right now the APhoneWindow constructor sets the title and icon from the frame resource id, but it never records that id on the widget. setupHelp creates a HelpWindow from the DLL strings and stores it in hwnHelp, and that is all it does. Because of this the help object has no help table to resolve topics from, and it has no window association. Context help for this frame probably falls through. I plan to tag the window with its frameId in the constructor using setWindowId. After that I load the help table (idHelpTable) from userResourceLibrary and associate the window with its id.

The MenuBar's systemCommand signal is the help's concern, not a window command, so it does not belong in commandTable. I connect it straight to pHelpWindow. I pass QApplication::activeWindow() so the topic matches whatever window the user is in, and fall back to this when nothing is active. Help Contents and Program Description are real menu commands, so they do go into commandTable as handlers.

Tests should cover these cases: the window id lookup for the frame, systemCommand routing with an active dialog and with no active window, and both new menu ids dispatching.